The measuring run is littered with bare numbers. It plays sounds as PlaySound(1), (2), (4) and (13), compares SoundMode against 1 and 2, and classifies point quality from sigma with its own green/yellow/red scheme, while the grid colours quality with its own 60/80 cutoffs. Clearing the current measurement, resetting the analysis view and compensating a reading are each written out by hand in several places. I want the sounds, the sound modes and the quality bands named and shared, and these repeated state operations done one way everywhere, with the same behaviour as today.

Right now MeasuringRun plays beeper sounds by their table numbers and tests Settings.SoundMode against 1 (standard) and 2 (single). It keeps a local resetAnalysisView that zeroes AnalysisPage, sets ChartGroup to 1 and fills ChartView with 1. Start clears a stored measurement field by field: the key, PointsMeasured, the memo, the analysis view, the Raw, Compensated and Quality arrays, and DateTime. TZedec::ClearValues does much the same. Compensation also happens in two places. The private Compensated helper indexes MeridianCoefficients by PositionToMeridian(position_), and FinishPoint indexes them by MeridianOf(point). Quality colour comes from QualityColourOf(sigma), which gives green up to 20 and yellow up to 40. The grid colours quality with `quality < 60` red and `quality < 80` olive.

The real trouble is that this knowledge lives in several places that only agree by chance. The sound header now gets a Sound enum, so every call site here has to switch: 1 becomes Attention, 2 Caution, 3 Failure, 4 Tick, 5 PointFinished, 6 LastPointFinished, and 13 PointStart. The SoundMode comparisons go through the named SoundModes values. I'm keeping SoundMode an int in Settings, since SetSound still takes an int, and pulling in the settings header for the names.

For quality I'm dropping the sigma-based QualityColour in favour of a shared Band with QualityBand(quality), which takes quality (100 − sigma) and not sigma. Then the measuring display, the lamps in FinishPoint and the grid all classify the same number. One option would be to keep a sigma overload, but then two threshold definitions would drift. The boundaries need care. Sigma 20 must still be Good and 20.01 Fair; sigma 40 Fair and 40.5 Poor. With quality that means Good at 80 and above, and Fair at 60 and above. That matches the grid's strict `< 60` and `< 80`, so the band header needs a look to confirm the comparisons are inclusive at 80 and 60. In FinishPoint I switch on QualityBand(m.Quality[point]), which is the stored 100 − sigma. In the live loop I pass QualityBand(100.0 - sigma). The idle displays pass Band::Good, as the old code passed Green.

For compensation I'll call a shared Compensate(point, microamps) with PositionToPoint(position_) from the loop and with point from FinishPoint. I still need to check that the meridian that Compensate derives from a point matches the old PositionToMeridian(position_). If it doesn't, the live compensated read-out would shift. I'm also deleting the private Compensated declaration from the header.

The clearing logic moves onto AppState as ClearMeasurementValues and ResetAnalysisView, used by Start, FinishPoint, TZedec::ClearValues, and the form's creation path (together with ResetCurrentRecords). ClearMeasurementValues must cover everything Start used to reset. That includes DateTime and the three arrays, and I should check that TZedec's version didn't reset anything extra. In FormCreate the analysis view reset and ResetCurrentRecords now run before the caption setup rather than after. That looks harmless but is worth confirming. The step-letter comments in MeasurePoint go too. They no longer line up, and the "d." and "e." markers said nothing.

In the tests, the ring-deviation colour test becomes band checks at 100 minus 0, 20, 20.01, 40 and 40.5, pinning the same cutoffs as before. I'd also like a check that clearing on Start zeroes the Raw, Compensated and Quality arrays and the key, and that the sound mapping still emits the same table entries for each named sound.